The live link's reception buffer, watchdog counters, frame and checksum counters, and its "tick/read under way" flags all sit in the application-wide state, next to meter identity and panel display data. The link alone writes them, yet anyone can change them. Tests must reset global state to inspect them. The link should own this state, while windows and tests can still read it.

At present MeterLink reads and writes ReceiveBuffer, FrameSeen, MissCount, MissLimit, FirstTick, LastTickMs, the three frame counters, and the TimerBusy/ReceiveBusy flags through state_, which is the shared AppState. MainTimerTimer, Comm1RxChar, SendCommand, handshake, ComboBoxDeviceNameChange and reopenLostDevice all use them. The calibration handler in the main window also reads the busy flags to wait out a tick or a read. I want to move these fields into a plain struct that MeterLink holds as a member. I'll expose it through a mutable and a const accessor. A narrower set of getters for each field is another option, but tests reset the whole block at once, so I'd rather hand out a reference. Connected stays in AppState because other windows depend on it, and so does BlinkBusy, which has nothing to do with the link.

Every state_.X use of a moved field becomes linkState_.X. The FlagGuard and waitWhile calls then act on the link's own flags. Cali1Click should read the flags through a const reference to the link's state. In the tests, resetAppState will no longer clear the reception state. A loop over cases needs to assign a fresh LinkState itself, otherwise buffer sizes leak from one case to the next. The tests should still pin down that the buffer is empty and FrameSeen is set after a good frame. They should also check the false-start and checksum counts, and that ReceiveBusy is cleared after an abort.